The company-creation logic (validating a new company's number and year, and recording it) shows its messages by calling the modal message-box helpers directly. Whenever a number or year is already taken, a source file is missing, or the save fails, a real dialog opens. That ties this core step to the screen. It cannot be driven or tested without a GUI, and a test cannot check which warnings were raised or answer the "continue anyway?" question. The messages should go through the same replaceable warnings channel the surrounding company code is moving to. What the user sees must stay the same.

Today TCriacaoFirma reports everything through MsgDlg and MsgDlgDefault. SaidaNumero beeps when the company number already exists, then asks a Yes/No question with No as the default. Any answer other than Yes sends the caller back (Voltar). SaidaAno shows an error when that company already has the year open. Gravar shows an error titled " ERRO NA ABERTURA DA FIRMA" when the year is already open, and another when the copy source for plan 2 cannot be found. It shows a warning when an existing file is reused, and an error with the exception text when creation fails. It also calls ManterContribuinte, whose screen-bound overload opens its own dialog. So every one of these paths ends in a modal box, and the module cannot be exercised headlessly.

The surrounding code already offers an Avisos interface: Avisar, Confirmar with a "no by default" flag, Prosseguir, and an Aviso carrying a type (Erro, Atencao, Informacao, Confirmacao), text and optional title. AvisosEcra implements it by mapping the type back to mtError, mtWarning and so on, and calling MsgDlg or MsgDlgDefault with the owner widget. TSeleccaoFirma and the maintenance menu are moving to this interface, through an avisos_ member or a parameter. ManterContribuinte has an overload taking Avisos&, which the QWidget* version now forwards to. I want TCriacaoFirma to follow suit so the include of msgdlg.h can go.

The shape is as follows. SaidaNumero and SaidaAno look like per-step checks the dialog calls directly, so each takes an Avisos& parameter. Gravar is the work the object does, so it uses an avisos_ member, which presumably the constructor receives; I still need to look at the header and constructor and add it there. Passing Avisos explicitly, rather than reaching for AvisosDoPrograma() inside, keeps the dependency visible and lets a test hand in a recording fake. Gravar passes avisos_ into ManterContribuinte so the tax-number question goes through the same channel.

Behaviour must be preserved exactly. The existing-company question in SaidaNumero must use Confirmar with naoPorDefeito true, so No stays the default, and the type must be Atencao, which maps to mtWarning. It must return Voltar whenever Confirmar is false, matching the old "r != mrYes". BeepErro stays before the question and is not routed through Avisos. The two Gravar errors that had the " ERRO NA ABERTURA DA FIRMA" caption carry it as the Aviso title; the others have no title, as before. The file-reused notice stays Atencao, and the exception message still includes the EDatabaseError message when there is one. The rename of the temporary file and the removal of the partly built file on failure are untouched.

Callers of SaidaNumero, SaidaAno and the TCriacaoFirma constructor have to change, probably the company-creation form, which would pass an AvisosEcra with itself as owner or the program-wide instance. I should grep for every call site.

Tests should use a fake Avisos that records calls and returns scripted answers. They should pin down the following. SaidaNumero returns Voltar when the fake refuses and Seguir when it accepts. It passes naoPorDefeito true, and it asks nothing when the number is free or zero. SaidaAno emits one Erro and returns Voltar when the year is open. Gravar returns AnoJaAberto with the expected title, and FonteEmFalta when the copy source is missing. It returns ContribuinteRecusado when the fake declines an invalid Portuguese tax number for a new company. None of these should open a window.